Changing the master password from the command line (passwd) re-keys the safe's data, but it does not give the safe a new sync key the way changing the password in the program does. After a CLI password change, the sync state lags behind the new password, and other devices cannot pick up the change as they would after a change made in the app. The passwd command should match the program's behaviour.

Right now PasswdCommand opens the safe for writing, refuses if the database is read-only, reads the new password and calls database.ChangePassword. That only re-keys the data. The program's change-password dialog is also moving off a bare ChangePassword, so that a new sync key is made alongside the new password. The CLI path would then be the only one without the new key. I'll call the same shared helper, safesync::ChangePasswordAndSyncKey, from model/sync/PasswordChange.h, rather than repeat the sync-key steps in the CLI. One routine keeps both entry points in step. The existing error, with its promise that the safe still opens with the old password, now depends on that helper failing cleanly. I still need to check that it does.

The new key's clock is recorded in the replica file. So the session has to open with that file available, which means passing the extra true to OpenUnlocked. I still need to check that this flag means what I think it does. The file-header comment should describe passwd as making a new sync key too. A test should run passwd and then confirm three things: the safe opens with the new password, the sync key has changed, and the replica file records it. A failed change should leave the old password working.